Code outside the item buffer needs the bytes of a whole UTF-16LE text record. Examples are the "ExtendedID" and "ActGWSName" records, written as '<', a 32-bit little-endian length, the tag and '>', followed by the text. Today the only way to produce those bytes is inside CTMLItem::AppendSibling, which assembles them by hand straight into its buffer. Other callers cannot get the same encoding without copying that logic. The record encoding should be available on its own, and AppendSibling should keep behaving exactly as it does now.

Right now AppendSibling builds the header with TMLRecordHeader, using a length of twice the number of UTF-16 units. It checks that the header plus text fits in kBufferSize minus m_length. Then it memcpy's the header into Buffer() at m_length and writes each char16_t low byte first. Finally it records m_appended and raises m_defined. The encoding is buried in buffer writes, so nothing else can reuse it.

I'll pull the encoding out into a free function, TMLTextRecord(tag, text), declared next to TMLRecordHeader in the header, and have it return a std::vector<std::uint8_t>. It reuses TMLRecordHeader for the header and appends the text through qv::ByteWriter's Bytes and Utf16LE instead of a hand-written loop, which is probably the writer other encoders here already use. AppendSibling then calls it, compares record.size() against the remaining room, and std::copy's the bytes into place. A lone Defined(m_length) call, which I haven't changed, stays in place. That lets me drop <cstring>; the header needs <vector>.

The early exits have to behave as they do today. When m_length already exceeds kBufferSize, AppendSibling returns false with m_appended left at zero. A record that doesn't fit also returns false and writes nothing. An empty text should give a header with length zero and no data bytes. m_defined becomes max(m_defined, m_length + m_appended), the same value as before. Tests should check that the bytes of TMLTextRecord equal the header followed by the text in little-endian order, and that AppendSibling produces the same buffer contents and m_appended as before for text that fits, for text that exactly fills the buffer, and for text that overflows it by one byte.